The rule for how many segments a sweep is split into exists twice: a private copy in the creation-support code and another in the divided-shapes code. It should exist in one place, so the two creation paths cannot drift apart and always produce identical polylines.

This file has its own DivisionCount in an anonymous scope. It truncates the absolute sweep divided by the angle step and enforces a minimum of one segment for an arc and two for a closed shape. The divided-shapes source has an identical function, also hidden in an anonymous namespace. Two copies of one rule is a maintenance trap. If someone changes the minimum in one copy, shapes made through this path stop matching the ones made through the other. I am removing this copy. The other one loses its anonymous namespace and gets declared in the DividedShapes header, documented in degrees, and this file includes that header. It behaves the same, so callers here need no change.

I am not keeping a local wrapper or a second definition under another name, because that would only bring the duplication back. The comment mentions a count that is no number: the `>=` comparison fails for NaN, so the minimum is returned, and a test should pin that down. It should also pin down a sweep smaller than one step returning 1 or 2, a sweep that divides exactly by the step, and a negative sweep counting by its absolute value. The mesh test helpers are being merged into a shared builder the same way.